Right now the only way to learn a file's sampling frequency and length goes through the current player instance, with svGetMp3Info. That needs an initialised player and touches it. Callers such as a play-list or scheduler need to measure files without an instance. The measuring must make no sound, must not disturb the track that is playing, and must work from any thread, several at once.

Today svGetMp3Info calls current->info, so it depends on an initialised current instance and uses that engine. Other entry points, such as svPlayMp3, take apiLock, so probably every call goes through the one shared player. That cannot serve a caller that wants to measure many files while a track plays. Instead of locking and borrowing the current instance, I build a private sonvox::Mp3Player on the stack with a null panel and zero sizes, call create(), then info(), and let it be destroyed. It never plays, so it should open no output. Taking no apiLock lets several threads measure in parallel.

The edge cases are a null file, a failed versionMatches(), a failed create(), and bad_alloc. Each of these yields 0/0. Either output pointer may be NULL. The return value is 1 only when hz > 0, so a file of unknown length still reports 1 with 0 seconds. The header needs a documented prototype. A test should check a long mp3, a wav, a junk file and a missing file. It should show that the file PCM stays untouched, that four threads get the right results beside a playing instance, and that the playing track is still heard.